When a file is given on the command line, the messages are too thin. A schedule file, a settings file or any other non-data file is silently ignored. A missing file or a folder gets only the generic "probable cause" text. A data file that fails to read gives no hint of where it failed. The user should be told why a file was not opened, the real cause of an open failure, and the line and token at which reading stopped.

Today OpenCommandLineFile checks DataFileExists and shows ClimateOpenError with just the path. Otherwise it hands everything to OpenAnyFile, which quietly opens nothing for a file that is not data. ReadDataFile just forwards to ReadDataFileOfKind, so the reader's error is shown bare. The reader probably knows the failing line and token, but that is only available after it has already shown its message through the relay.

For the open error I will re-run ReadWholeFile to get a FileFailure and append it with WithCause. That yields the extra "Cause:" line, and a folder and a missing file come out differently. I am not inventing my own existence checks. Before OpenAnyFile I will reject files that are neither .SES nor mapped to a window slot by SlotOfFile (Count meaning none). A .SCH file gets its own warning, because the user has to open its crop and soil first. Everything else gets a generic warning listing what the command line accepts. Both new messages need texts in the message table.

For the location, I will hold the relay's messages with a HeldMessages guard. I pass a "where" out-parameter to ReadDataFileOfKind and release the held message with it appended. That needs the reader signature and the core data-file header. The test should pin down the exact texts: both warnings, the two errors with "No such file or directory" and "Is a directory", and the bad climate file reporting line 5 with "abc" and no window.